When an eBook is built without search pane texts, which the compiler never writes, the reader fills the search pane and the About box's close button with fixed fallback strings. These ignore the reader's language. Those reader-owned texts should follow the reader's language, the way its other own texts already do, while any text the book supplies itself stays unchanged.

ReaderSettings::searchTexts holds keys "1".."5" of section `search`, and when the eBook names none, the settings code probably fills in fixed default strings. ReaderFeatures copies those strings into the SearchPane as they are, and SpeedButton8Click passes searchTexts[4] to the About box. The result is that a book without its own texts shows the fallback strings whatever the reader's language is. To tell "the book's own text" from "our fallback", I'll declare the defaults in the header as kSearchDefaults, a five-element array of C strings, next to the settings struct. The feature code can then compare each entry against it. Any entry still equal to its default gets SearchPane::DefaultTexts(), which is translated, in its place. Anything else is kept as the book's text. Comparing against the defaults is simpler than adding a separate "was present" flag for each key.

One edge case stays: a book whose text happens to equal the default is treated as unnamed and gets translated. That seems acceptable. Both call sites should share one helper so that the pane and the About box agree. A test should build a book without search texts and check, under zh_CN and en_US, the first label (Label4) and the About box's Button1 caption.